The test that alerts on a private session bus waits for the first notification and then sleeps a fixed 100 ms to check that no second call follows. That check depends on timing. It can pass on a slow machine even though a duplicate call is on its way, and the fixed sleep slows the run. The test should prove deterministically that the alert makes exactly one notification call.

Right now alertOnAPrivateBus points DBUS_SESSION_BUS_ADDRESS at a private bus and calls alertDesktop("node-stuck", "PC_1"). It waits up to 10000 ms for server.received to become non-empty, then sleeps 100 ms and requires exactly one entry. The sleep is a guess. If a stray second Notify is delayed past 100 ms, the test passes wrongly. If nothing is wrong, we still pay the 100 ms every run. The bus delivers one connection's calls in the order they were sent. So I can send my own Notify on QDBusConnection::sessionBus() after the alert, with app name "marker" and the standard argument signature. I then wait until the last received entry starts with "marker|". Anything the alert sent must already be in the list before the marker.

This assumes alertDesktop uses the same session-bus connection as the marker. That needs a look, because ordering holds only per connection. The success condition becomes exactly two entries: the alert and the marker. The check on the last entry's prefix also guards against counting before the marker lands. I print the received list to stderr so a failure shows what arrived. A similar wait-then-sleep pattern in the frame loader test gets the same treatment: it waits on the final state rather than sleeping.